Three places total saw cuts over a whole scheme: the job summary text, the scheme summary's saw rows, and the quote's cut metres. Each repeats the same per-sheet loop weighted by sheet count and keeps different fields. The totals should be worked out once and agree everywhere, so a fix in one place cannot drift from the others.

Today SummaryText, SawRows and MakeQuote each walk the scheme's genes. They call CountCuts(gene, prm) and multiply by gene.RawCount, and each sums only the fields it needs. The summary keeps length and trimLength, the saw rows keep cuts and length, and the quote folds length in metres into its sheet-price loop. The arithmetic is the same, but it lives in three copies, so a change to how sheets are weighted would have to be made three times.

I'll add one scheme-level function next to CountCuts that returns a full TCutStats, with all four fields summed and weighted by RawCount, and declare it in the header. Each caller then reads the field it wants. For the quote I take the total length and divide by 1000 once, after the loop, instead of converting each sheet inside it. That can change the last floating-point digits slightly. A test should check that an empty scheme gives zero in every field, and that a gene with RawCount above one scales cuts, length, trimCuts and trimLength alike.